The main window test checks which actions the toolbar shows, but nothing checks that the robot task actions (upload current project, update Vantro, start FileZilla) actually have their pictures. A missing icon resource would go unnoticed. The test should catch that.

Today MainWindowTest checks the order of the toolbar's shown actions, from the execution separator and the magnifier to the brand action. It then moves on to the robot device. It never looks at the pictures of the robot tasks' actions. Those actions live in vanview::Actions::singleton(), so I can reach uploadCurProj, updateVantro and startFilezilla there without going through the toolbar. For each one I assert that icon().pixmap(16, 16) is not null. A null QIcon, or one that points at a resource that isn't bundled, gives a null pixmap. That is a stronger check than icon().isNull(), which can be false for an icon whose file never loads. I stream each action's text() into the failure message so a failure names the action.

The LogList tests in the small-parts GUI test file duplicate what the robot tasks' widget tests already cover: newest line on top, level icons, the turning cog. So I drop them there, along with the includes they used, and update that file's header comment. The "log_list" screenshot moves into the WidgetsTest case, using robottasks_test::screenshot, so the picture is still produced.